The CLI still rejects `process status`, `quota status` and `task list` as unknown commands, exiting with status 1 and printing nothing. These are core inspection commands users expect to work. They should be routed to real handlers and produce output instead of failing.

The CLI entry test CommandsWithoutAHandlerYetFailAsUnknown runs a few commands in a temp dir and expects exit code 1 and empty stdout. Its examples are exactly the commands I am about to wire up: `process status`, `quota status --json` and `task list`. Once they get handlers they will succeed, so this test would start failing for the wrong reason. The test's purpose is still valid, though: commands that have no handler yet must keep failing as unknown.

So I keep the test and swap in commands that probably still lack handlers: `logs`, `key list --json`, `artifact list` and `node attach`. I still need to confirm in the dispatcher that none of them are routed yet. I keep one `--json` case so that a trailing flag is shown not to change the unknown-command outcome. I also include a bare single-word command, `logs`, alongside the two-word subcommands. The assertions themselves stay the same: exit code 1 and empty `out` for each argument list.

The new commands need their own tests elsewhere, covering their output and exit codes.